The WhatsApp conversation model repeats work that its LINE sibling also does by hand: the full role-name table, the per-role default values and the "image://<provider>/" URL prefix are each spelled out separately in both models. Every shared role has to be kept in step in two places, and a slip would quietly change what QML sees. I want the shared parts defined once, while each model keeps its own role names and numbers, such as "isExist", "isGif", "sourceRowId", "sendstatusImg" and "callType". The pane's document also needs to get a message's summary from QML by calling `waMessageSummaryRegExp(pattern, message)`.

Today `WaChatInfoModel` lists all nineteen role names itself. It overrides `roleDefault` with a chain of name comparisons and overrides `imageUrlPrefix` to build the prefix from `ProviderName`. `LineChatInfoModel` holds an almost identical copy. The two differ only in "isExist" versus "isExits" and in a few model-specific roles. That duplication is the whole problem. The base `ChatInfoModel` is being reworked to derive from `ChatPaneModel`, take the provider name in its constructor, and offer `sharedRoles(present)` plus a single static `roleDefault`. So this model should stop carrying its own copies.

The table keeps its function-local static, but it is now filled by a lambda. The lambda starts from `sharedRoles("isExist")` and inserts `IsGifRole`, `SourceRowIdRole`, `SendStatusImgRole` and `CallTypeRole`. I prefer this to a virtual hook that appends extra roles, because it keeps everything in one place per model with no new override. The one passed-in name covers the only spelling difference between the two models. In the header, the shared enumerators go away. `IsExistRole` becomes an alias of `IsPresentRole`, and `IsGifRole` starts at `FirstAppRole`. The risk is the numbering. The header comment promises "isGif" at 273 and "sourceRowId" at 274, and QML depends on those values. I still need to check that `FirstAppRole` lands on 273 and that `IsPresentRole` sits where `IsExistRole` used to.

The defaults need care too. The old WhatsApp override returned 0 for messageType, sendState and callType, 1 for alignment, "00:00" for mediaDuration, -1 for sourceRowId, false for the listed flags, and an empty string otherwise. The base version keeps the same cases but treats any name starting with "is" as a false flag. For this table that set is isDeleted, isExist, isQuote, isMediaCaption and isGif, which matches the old list. "sendstatusImg" still falls through to an empty string.

For the pane's document I am adding the invokable `waMessageSummaryRegExp`. It ignores the expression, returns `waMessageSummary` for a `WaMessageInfo`, and returns an empty string for any other variant. `LineChatInfoModel` gets the matching `lineMessageSummaryRegExp`. Tests should pin down four things: the exact role hash, including the numbers 273 and 274; every default value; the image prefix string; and the summary call returning empty for a non-message variant.